In the test CloserMayDestroyWhileTheWokenWaiterLeaves, each victim branch of the switch repeats the same two steps: optionally close the object, then reset it. This duplication is error-prone when cases are added or the teardown order changes. I want the teardown written once and shared by every case, with behaviour unchanged.

Right now the switch on c.victim has five cases: kSig, kStop, kEmpty, kFull and kHandover. Each one copies the same sequence for its own pointer. It calls Close() if c.close_first is set and then resets the pointer. If one copy drifts, for example someone forgets the Close guard or swaps the order, only that victim's scenario changes. That would be easy to miss.

I plan to add a small generic lambda, end, declared just before the switch. It takes the victim pointer by reference and does the optional close followed by the reset. Each case then calls it with the right pointer. A generic lambda works even though the pointer types probably differ. It captures c by reference, and it needs the reference parameter so the reset hits the real local pointer and not a copy. I am keeping the switch rather than indexing into a table, because the pointers are separate variables. The thread, the eventually check and the join stay as they are, and the test's behaviour should not change.